The per-sample coefficient set in the filter controls carries both `g` and `twoG`. `twoG` is just twice `g`, so every set stores, glides and copies one value more than it needs. I want that redundancy gone without changing any filter behaviour. The resonant filter tests must keep checking the same cutoff and Q.

`Controls::Set` holds `g, e, eg, egh, alpha, beta, twoG, eh`, and the coefficient builder fills `g` and `2.0 * g` side by side. The `map` and `forEachWith` helpers apply their function to both. So every mapped or paired operation, such as the glide work that probably uses them, does one extra coefficient's work for a value that can be derived from `twoG`. I'm dropping `g` and keeping `twoG` because the per-sample code probably uses `twoG` directly, while `g` is probably only read by tests. I still need to check that no processing path or `store` reads `g`.

The tests in this file read `k.g[0]` in two places. One recovers Q as 2 / (eh/e − g). The other checks that g equals tan(π·60/rate) after a reset. Both can use `0.5 * k.twoG[0]` instead, which is exact in floating point, so the 1e-6 and 1e-12 tolerances still hold. The tests should still pin the same cutoff, Q and rest-state values.